A capture, authorise-and-capture or refund can be charged twice or lost. If a run dies or its connection drops after the request goes out but before the reply is recorded, nothing says the payment was sent, and the next run sends it again. The journal only helps once a reply has arrived. The capture's log rows and its line and order status changes are also committed separately, so they can disagree. Each such payment should be recorded durably before it is sent. Its outcome should be settled, together with its log rows and statuses, before anything new goes out for that order. Operators also need a way to settle one order's outstanding payments on demand.

Today a capture builds a CaptureRecord through captureOf. finishCapture sends it, and recordAccepted runs the recording step under runGuarded. If that step throws and the gateway had accepted, recordAccepted writes a journal entry with the reply and the pending AUTHORIZATIONLOG or BILLINGLOG rows, then raises the failure again. The status changes, ORDERSTATUS 7 and 8 and LINESTATUS 2 and 4, each run on a connection of their own and are committed at once. So a capture's line status can be committed while its billing row is not, or the other way round.

The journal covers only one case: a reply came back and recording it failed. It does not cover the window between sending and getting a reply. If the process dies, the connection times out, or the reply is lost, the run has no trace that anything went out. The next run reads AUTHORIZATIONLOG and the lines, sees them still open, and captures again. That window is the cause of the double charge. The fix has to leave a durable mark before the send, not after.

I will add a payment intent, declared in payment_intent.h and stored in the PAYMENTINTENT table. It is committed before the request is sent and holds the kind, the lines, the amount and the stored request body. That body keeps the card number sealed, in line with the rule that only request building opens it. After the reply, the capture's log rows, line statuses, and order status 8 when refused are recorded together with the intent's close in one transaction. That removes the disagreement between logs and statuses.

I considered extending the journal to be written before the send. It lives under the home as files, though, and the run needs something it can query under the order's lock in the same database it commits to. ORDERSTATUS 7 after authorisations is not part of a capture, so it keeps its own connection and immediate commit. The header comment has to say exactly that.

runLeased will first call resolveOpenIntents. It asks what became of each open intent and records that. If any intent stays unknown, the run returns false and sends nothing new, so the order is held. Resolved accepted captures are counted, and when the authorisation query then finds no rows, the run reports true if any were counted, because work was done. The public resolveOrder does the same under DatabaseLock::tryTake on paymentLockName(order). It warns and returns when another run holds the lock.

sendIntent must leave the intent open when the send fails, log that the outcome is unknown, and raise the failure again. journalAccepted replaces recordAccepted. It carries the intent key, always includes the BILLINGLOG row, and includes the AUTHORIZATIONLOG row only for authorise-and-capture. Refunds get recordRefund and are not journalled. The JournalEntry needs an intentKey field. Reconcile probably has to close the intent when it replays an entry, which still needs a look.

Tests should pin down several things:
- The intent row is committed before any request leaves.
- A send that fails or dies leaves the intent open, and the next run sends nothing fresh for that order.
- An accepted capture commits its log rows, line statuses and the intent's close together or not at all.
- A recording failure after acceptance writes a journal entry with the intent key and the right rows.
- resolveOrder on a locked order only warns.
- A run whose only work was resolving captures reports true.